When pidlab-sim writes its log to a full disk or a closed pipe, the write failures are ignored, so the run goes on to the end and the exit status says little. The run should stop at the first failed write and say why. A parameter file that contains no known key loads without any warning, so a mistyped file goes unnoticed. That should be reported while the run still goes ahead.

Today RunSimulation hands each tick's line to a sink of type std::function<void(std::string_view)>. The sink has no way to say the write failed, so the loop keeps formatting and writing lines nobody can receive. The caller only notices at the final fflush. I'm changing the sink to return bool, and I'm naming that type LogSink so the meaning is written down once. The run ends at the first false. In main, the lambda records errno, or EIO when errno is zero, and then reports the error from that value. An exception or a global flag would also work, but a plain return value keeps the engine free of stdio. The tests' sinks now have to return true, and the "nothing may run" sink has to return a value as well.

ApplySimParameterFile keeps loading a file that has no known key, as the window does. It gains an optional no_known_key out-parameter so the caller can tell. RunSimulation takes an optional warn callback and passes that case to it without stopping. The defaults keep existing callers compiling. Tests should cover both cases: a file with no known key warns and still runs, and a sink that returns false stops the run.